The prize tab and the exchange-records screen each carry their own copy of the paged-request plumbing. Each one sends a page, reads the reply in the background and drops stale replies. Each retries on time-out, shows the shared network alert when it gives up, and re-sends the last page when the screen comes back. The two copies drift apart and each screen has to be its own alert delegate. Both screens should behave exactly as they do now but go through one shared paged-request path, so that any later fix to paging, time-outs or the alert applies to both.

Today the prize tab owns a RewardGoodsList in list_ and a ScreenRequests by value in requests_, and it remembers lastSent_. send() calls AwardUI::getAwardList(ticket.page), reads the reply with AwardUI::readGetAwardList, and wraps both callbacks in requests_.guard. The reply then goes to pageReplied: a missing body calls list_.failed, and a taken page updates the table and the refresh time. A time-out goes to pageTimedOut, which switches on list_.timedOut between Ignore, SendAgain and GiveUp. On GiveUp it shows NetPrompt, and the tab then handles the alert's button itself as an AlertViewDelegate. The records screen repeats the same shape with its own key function, orderKey. None of this is specific to prizes except the request, the reader and what to do with the changed rows.

I want to hand that whole loop to a shared Pages feed that the screen owns, and describe only the screen-specific parts in an Owner. The request builds getAwardList from the ticket's page, and read stays readGetAwardList. changedRows, ended and askAgain go back to the screen through Pages::calling on a weak pointer, so a late reply after the screen is gone does nothing. Transport errors should still wait for the time-out, as the current error callback ignores anything that is not a time-out. Giving up should still show the alert, under kNetAlertTag, which I tie to NetPrompt::kScreenRequestTag. The feed is the better home compared with extracting a helper inside one screen, because the records screen needs exactly the same thing.

The feed needs self() to build the Owner, and that only works once a shared pointer exists. So I create it in create() right after make_shared, not in the constructor. The feed also needs the requests guard, which is why requests_ becomes a shared handle passed to Pages::create, and every requests_. call becomes requests_->. The list now lives behind the feed. The screen reads it through goodsList() and changes it through prizes(), and list_ and lastSent_ go away. The class stops deriving from AlertViewDelegate, and the NetPrompt include moves to the header for the tag constant.

The screen-side callbacks shrink accordingly. showChangedRows applies the changes with a fade and stamps the refresh time, and it only gets called for a page actually taken. pageRequestEnded returns while the list is still requesting; otherwise it hides the footer and stops the waiting animation. askAgainAfterAlert starts the waiting animation and calls requestToGoodsAry again. I still need to check that the feed dismisses the alert and resets NetPrompt before calling askAgain, as alertViewClickedButtonAtIndex does today. In comeBack, the re-send of the last ticket becomes feed_->resume(). The waiting animation now starts whenever the list is requesting and empty, with no check on a remembered ticket, so I want to confirm resume is a no-op when nothing was sent.

One edge case needs care. Today a stale or duplicate reply still runs the "not requesting, so hide footer and stop waiting" tail. I need to check whether the feed calls ended in that case. If it does not, the spinner could outlive a request that was already given up, although the list's own isRequesting should already be false then.

Tests should cover these cases. A taken page updates rows and the refresh time, while a stale reply changes neither. A non-timeout error changes nothing. Repeated time-outs retry and then show the alert with the right tag, hide the footer and stop waiting. The alert button restarts waiting and asks for the page again. comeBack after viewWillDisappear re-sends the pending page. A reply arriving after the screen is destroyed is harmless.